When writing a video or audio file fails partway, for example because the disk fills up, the destination path is left holding a broken file. The writer even closes out an abandoned file with a trailer, so the leftover can look finished. The error also says only "cannot write", which does not tell the user whether anything is left on disk. The wanted outcome is that the destination appears only once the file is complete, that a failure leaves nothing behind, and that the message says so. The other tools that write PNGs and packs should behave the same way.

Today `MediaFile::open` passes the real path straight to `avformat_alloc_output_context2` and `avio_open`. Once the header is written, `headerWritten` is set. If the object is destroyed before `finish`, `~State` calls `av_write_trailer` on the half-made file and closes it. So any failure midway, whether in encoding, `av_interleaved_write_frame` or the trailer, leaves a file at the user's path that looks closed but holds only part of the content. Every write error is reported through `fail` as "path: cannot write: reason", which says nothing about what happened to the file.

The other writers in the project are moving to a shared output helper. It creates a temporary file beside the target, commits by renaming it into place, and discards it otherwise. I want the media writer on the same footing. `State` will own that helper, created first in `open`. An abandoned `State` should no longer write a trailer. It closes the pb, frees the context, and lets the helper remove the temporary file, which it probably does when destroyed without a commit. Member order matters here. The helper is declared after `path` and before the raw pointers, and the destructor body closes `pb` before any members are destroyed. That means the file is closed before it is removed.

The PNG writer can route bytes through the helper's stream, but I can't do that here. The mp4 muxer, when asked for `+faststart`, reopens its output by name to move the index to the front. A custom AVIO wrapping our stream would lose that. So I give the muxer the helper's temporary name and let it open and reopen that file itself. Its own `avio_open` still does the writing, and the helper only decides at the end whether the result gets renamed into place. This is also why `finish` keeps the explicit `avio_flush` and `pb->error` check before `avio_closep`: closing does not report a write error on its own.

Failures then split into two kinds. Failures before anything exists on disk, such as making the container or opening the codecs, keep `fail`. Failures once the file exists go through a new `failWriting`. It resets the helper so the temporary file goes away, and it words the message as "cannot write PATH: reason; nothing was written". It covers `avio_open`, `avformat_write_header`, packet writes, the trailer, the flush error and the close. The muxer may still hold the file open at that point. That is acceptable because nothing more is written after a failure, and the destructor closes the pb afterwards. `finish` ends with the helper's `commit`, so a rename failure also becomes an error. `finish` called without a successful `open` would otherwise dereference a null helper, so it gets a guard that reports the file was not opened.

The callers elsewhere follow the same idea. The PNG writer, the texture and model pack tools, and the image codec's raw writer all go through the helper or a whole-file variant of it. Any prefixing of the path in callers should be dropped, since the messages now carry the path themselves. The `bwl` decode path is one such caller. Media callers that print errors still need a look, to make sure they don't add the path a second time.

Tests should pin down several things. A successful mp4 write still lands at the target path and still has its index at the front. A write that fails partway, for instance to a device that refuses writes, leaves no file at the target and no temporary file beside it, and the error names the path and says nothing was written. Destroying a `MediaFile` after `open` but before `finish` leaves nothing behind. `finish` without `open` returns an error rather than crashing. It would also be worth checking that a pre-existing file at the target survives a failed run, though that depends on how the helper creates its temporary file.